The cover previews can only be shown at one fixed size, the actual size of the sheet on screen. Users cannot enlarge them to check small text or pictures, or shrink them to see the whole sheet. The sheet is also drawn for the screen the editor starts on, so it stays blurry or wrongly sized after the window moves to a screen with another resolution. Users should be able to zoom each preview with Ctrl and the mouse wheel, with scrolling when it outgrows its area. Zoomed sheets must stay sharp, and editing must stay responsive even at large zoom.

Today the preview widget builds its ImageSurface once, in the constructor, at the screen's DPI times devicePixelRatioF(). At that point the widget has no window, so screen() and the ratio are only a guess. The caller draws the whole sheet into surface() and then calls showDrawing(), which just calls update(). paintEvent scales the full image to sizeHint() on every paint. Nothing can change the scale, and the surface never follows a move to another screen. sheetSizeMm() works the size back out from the image, and toPixels uses a fixed m_pixelsPerMm.

For zoom I want the surface itself rebuilt at the zoomed resolution, not the fixed image stretched. Stretching would blur text at higher zoom, which is exactly what users want to inspect. So the surface DPI becomes screen pixels per mm times kMmPerInch times m_zoom times the device ratio. One routine, fitSurface, computes it and only recreates the surface when it differs from m_surfaceDpi. I call it from the constructor, from setZoom, from showEvent (the first moment the real screen is known), and from the window's screenChanged, connected with Qt::UniqueConnection because showEvent can run many times. It reports whether it rebuilt anything, so scaleChanged fires only on a real change. setZoom ignores values that are equal to the current zoom or not positive.

A large zoomed surface makes "draw everything after every edit" expensive, so I turn the flow around. The editor hands the widget a renderer callback, and showDrawing gives way to invalidate, which clears the m_upToDate region and schedules a paint. On paint, drawMissing maps the exposed widget rect into device pixels, clipped to the image. It subtracts what is already current, clips the surface's deviceContext to the bounding rect of the rest, and runs the renderer. Using the bounding rect may redraw some current pixels, but it keeps each paint to one render pass. Calling image() afterwards ends the painting and the clip with it. paintEvent then draws only the exposed device rect, divided back by the ratio. image() loses its const because it must first bring the visible part up to date. When the widget is hidden it falls back to the whole rect, so a caller that asks for the image of a hidden tab still gets a complete sheet.

Mouse wheel: without Ctrl, or with no vertical delta, the event is ignored so the surrounding scroll area scrolls. With Ctrl the widget does not zoom itself. It emits zoomRequested with +1 or -1 and leaves the zoom steps to whoever owns both previews.

Other code has to follow. The editor installs renderers that call UpdateBack and UpdateFront and keep the document's saved flag, since drawing is not an edit. The previews move into scroll areas, and the frame drops its MDI area so the editor fills it and can scroll. Every remaining caller of showDrawing or sheetSizeMm, and any that used image() through a const reference, still needs a look. pixelsPerMm() must include the zoom so frames and toMm stay aligned with the scaled sheet.

Tests should pin down several things. sizeHint scales with setZoom. setZoom with zero, a negative value or the current value emits no scaleChanged. After invalidate, the next paint or image() runs the renderer, and a second call with nothing invalidated does not. image() on a hidden widget returns the full sheet. Ctrl+wheel emits zoomRequested with the right sign, and a plain wheel event is left ignored.